When exporting results as a text file or a spreadsheet and the medium refuses the data (full disk, file size limit), the export can report success and leave a truncated file in place of the old one. A failed export should be reported, and the previous file should stay unchanged.

Right now Textzeilen_schreiben opens its own QSaveFile, writes the UTF-8 lines with CRLF endings, checks that write() returned the full size, and then calls commit(). For a small file the bytes are still in the write buffer at that point, so write() succeeds. If the flush inside commit() then fails, commit() does not notice and replaces the old file with a truncated one. The shared helper Datei_sicher_schreiben already flushes and checks before commit. So the simplest fix is to build the byte array as before, keep the Datei_frei check, and hand the bytes to that helper instead of keeping a second copy of the QSaveFile logic.

The spreadsheet writer, TXLSExport::Endteil, streams through its own QSaveFile, so it cannot use the byte-array helper. That is why I am splitting the flush-check-commit step out into Speicherdatei_abschliessen, which both writers can call. A test should cap RLIMIT_FSIZE at 256 bytes with SIGXFSZ ignored, and keep each output smaller than the write buffer. It should then check that the call returns false, the old content is intact, exactly one save-error message appears, and no temporary file is left behind.